After a factory reset, the Dashboard is left showing whichever preset was written last, not the one that is selected. The title and the local preset menu also no longer match what the pedal holds. When a reset fails partway, the alert and the log only say it failed. They do not say how far it got, so the user cannot tell which presets were already overwritten. The wanted outcome has two parts. After a reset, the Dashboard and title show the selected preset as the pedal now holds it. After a failure, the alert and the log say where the reset stopped.

At the moment factoryReset calls restorePresets with the feature context and gets back only a bool. The Dashboard is the tool that composes each record, so when the run ends it holds the last record composed, which is preset eight. The failure alert gives only the generic data-transfer text and recoveryAdvice. The backup-restore path in the other file has the same problems. I am changing restorePresets for both callers at once.

restorePresets will take the preset context and return a result that carries the transfer outcome and whether the selected preset could be shown. I prefer that to re-reading the pedal in each caller, because the restore already knows how many presets it overwrote. If the selected slot is below that count, it holds the bank record and title as composed, and no read is needed. Any other slot is read back. In factoryReset, success now needs both haveMaster and restored.ok(). When there is no master, restored stays default-constructed and must not count as success. On failure I take the outcome's stopText. I put it into the alert, between the transfer line and the power advice, but only when there was a master, since a missing master already had its own alert. I also log it as its own line. If the read-back of the selected preset fails, I log that the Dashboard keeps its sound, using transportPanel->selectedPreset + 1 for the preset number.

The tests should pin these down. After a good reset, the selected preset (say 4) stays selected, the Dashboard params and title match the pedal's preset 4, and the local preset menu value is -1. With an always-corrupt echo fault, there is one alert whose text includes the stop line, that line is the last log line, the progress label reads "Factory reset error", and the Dashboard still matches preset 4.